The start panel's wording can't be translated. Its prompt, the "Downloads use …" port line and the "Use …" button are fixed English. The port line is also built from separate fragments, so a translator could never put the sentence into another word order. The other shell panels and menus are being made translatable at the same time, so this panel should match. It also should no longer announce itself when it shows or hides, since the main window is moving to a different way of fitting its contents on screen.

Today StartPanel builds its texts with QStringLiteral. showPort starts from "Downloads use %1". It appends the device in parentheses when the entry doesn't already contain it. When the port is absent it appends a separate tail: "which is not found: connect the adapter…". Wrapping each piece in tr() would still hand translators a broken sentence. Instead I first compute the location part on its own: the entry, plus " (device)" when needed. Then I choose between two complete sentences, present or absent, each taking that location as %1. The " (%1)" joiner stays a literal because it holds no words. The "Use %1" button text goes through tr() too. The offered name keeps its ampersands doubled so they don't become mnemonics, and the button stays hidden when nothing is offered.

setShown currently emits aboutToShow before show() and hidden after hide(). That existed for the window's panel-room logic, which is being replaced by a screen-fit helper and a scroll area around the content. PortPanel is dropping the same emits. So setShown keeps its early return when the state already matches and otherwise just calls setVisible(shown). The signal declarations in the header, and any remaining connections to them, probably need removing as well; I'll search for them.

A test should pin down the port line for three cases. The first is a present port whose entry already names the device. The second is a present port whose entry doesn't name it, so the device appears in parentheses. The third is an absent port, which gets the full advice sentence. The test should also check that an ampersand in the offer shows literally on the button, that the button hides with an empty offer, and that setShown toggles visibility and is a no-op when repeated.